The broadcast interval text is turned into a timer period in two places, once when the broadcast checkbox is clicked and once on each timer tick, and each place has its own copy of the rules. Both should share a single definition so they cannot drift apart.

Right now MainCore::CheckBroadcastClick reads settings.BCInterval and runs it through StrToInt. A negative value becomes 0 ms, and a value that would go past UINT32_MAX is held at UINT32_MAX. The result is passed to timer1.SetInterval. SearchCycle::Timer1Timer does the same thing in the same steps and then only resets the timer when the period has changed. The two copies match today, but any change to clamping or parsing would have to be made twice. I am moving the conversion into one free function, IntervalMs, declared next to SearchCycle, and calling it from both places. It is a plain function and not a SearchCycle member because MainCore is not a SearchCycle.

Behaviour has to stay the same. A non-numeric text still throws EConvertError from StrToInt, so in the click handler the timer keeps its old interval. In Timer1Timer the throw happens before any search starts. After the move, MainCore no longer needs the platform/convert.h include, and it looks like it never needed <array>. Tests should cover a negative value giving 0, a huge value giving UINT32_MAX, an ordinary value of seconds multiplied by 1000, and a non-number throwing EConvertError.